The path and migrate verbs in git-activity write their human-readable output straight to the stream. On a terminal, a marker directory or legacy path containing control characters goes out raw, and these messages do not flush the way other verbs' messages do. These verbs should print the same way as the rest of the CLI: escaped on a terminal, unchanged elsewhere, and flushed after each message.

Right now path_verb and migrate_verb stream pieces straight into call.out, with newlines embedded in the text. None of it goes through escape_controls, so a path from pylon::path_text reaches a terminal as it is, and nothing flushes. The other verbs are moving to a shared print_line, now declared next to shown. On a terminal it splits the text on line feeds, escapes each piece, keeps the line feeds, then adds a final newline and flushes. When the output is not a terminal it writes the text unchanged. I use that helper here too, so all human output goes through one printer and no verb has its own escaping rules.

The migrate messages are two lines each, so I build a single string joined with '\n' and let print_line keep that break. Calling print_line once per line would also work, but one call matches the other verbs and gives one flush per message. The counts go in with std::to_string. The text has to stay byte-for-byte the same when piped. A test should check two things: a path with an escape byte comes out escaped on a terminal but unchanged in a pipe, and the intended line feed between the two migrate lines survives on a terminal.